The sample tutorial's shop step, which a new player meets after the first level, tells the player that their gems are "enough for one" upgrade. A new player arrives there with the starting gems plus the gems the step itself grants, and that total may well cover the first step of several towers in the towers tab. The text should match what the player can actually do. A test should catch a mismatch between the step's wording and the real gem count and prices, so the tutorial doesn't mislead players.

The shop step is step 3 in the sample tutorial. Its commands include an "addGems" parameter with a value, and its text is under the key "step3/text". The text says the gems are "enough for one". Whether that holds depends on data outside the tutorial: the profile's starting gems, the amount that addGems grants, and each tower upgrade's first-step gemPrice in section 0. If someone changes any of these, the sentence can quietly go out of date. The tutorial data probably needs its wording fixed as well, and I still need to check that text file.

I'll use a test instead of hardcoding a count in the text, because the numbers are tuned elsewhere and the test computes them. Start level 0 and find step id 3. Take level.profile().getGems() and add every addGems command value. Then list section 0 from level.upgrades(). Count the upgrades that are isAvailable against level.unlocks() and the profile, have a non-null getStep(0), and have a gemPrice that is at most the total.

The step ends only with a purchase, so the count must be at least one, or the player gets stuck. When more than one first step is affordable, the text must not contain "enough for one". The failure message should print the gem total and the count, so a future mismatch is easy to diagnose. Upgrades without a first step, or locked ones, are not counted. The test needs the upgrades header included.